When a measurement pair (the summary file and its per-sample file) contradicts itself, the reader today loads it without a word. The summary may give a measuring time that is not count × interval. The per-sample file may hold more rows than the summary counts. The time column may step at some other interval. A number field may carry junk after the number, such as "12abc", "0x1F" or a NUL. A stroke row may be cut short. The user needs to be told of each of these, with file, line and field, so that the analysis is not trusted blindly. The pair should still load as it does now.

Right now ReadSummary takes the three condition values with Val and stores them. It checks only the program tag and whether the fields exist. ReadRows reads each sample row and skips the sample number and the time. It keeps nothing except the first time text, which the fallback path needs to find the interval. When the summary gives the condition, ReadRows stops after DataNum rows and never looks at what follows. Val reads a leading number, so "12abc" becomes 12 and nothing is said. All of these give a loaded record that looks clean but may be wrong, so I want notices that leave loading unchanged and still point at the exact field.

For loose numbers I want one notice per file, not one per field. A damaged file could otherwise produce thousands. I'll collect the first offending field with ParseComplete and count the rest, then report the first one with the number it was read as and how many more there were. Control characters such as NUL would spoil the message text, so I'll show them as \xNN. The same display goes into the existing "expected … found" fault in ReadRows.

For the time column I'll keep every time field instead of only the first. ReadSampleRows keeps its public signature and fills first_time from the front of that list. ReadDataTexts uses a shared internal helper so it can get the whole list. I then compare time k with k × interval / 1000 and report only the first disagreement. The comparison has to be relative and loose, because the files hold values to a limited number of digits. A tolerance of 1e-6 times the larger magnitude is fair for that. When the summary supplies the condition, the notice names the summary's interval field. On the fallback path the interval comes from sample 1's time, and the notice says so.

The other checks belong with the summary condition. Any non-empty row left in the reader after DataNum rows counts as an extra. I'll report how many there are and the line of the first, and attach the notice to the DataNum field in the dat file. A measuring time that does not agree with DataNum × SampInterval / 1000 gets a notice on the measuring-time field and is kept as written. The short stroke row check only makes sense for the known Velquor10 and Velquor05 tags, since only that layout is known to have 44 fields per row (kSummaryHeaderFields). I'll carry on reading after the third value to the end of each stroke row and skip blank lines. The index of a trailing empty field should not count unless it comes past field 1.

For edge cases: an empty field 1 must not raise a row's field count. Time fields that are junk are still compared through Val, so they may produce a step notice, though never a loose-number notice. That is acceptable. On the fallback path first_time now comes from times.front(). This is safe only because n < 2 is rejected before that point, and the rows check comes first.

Tests should cover each notice. A measuring time off the product should give a notice at the dat field. Extra rows should report the right count and the first line. A time column stepping at 2 msec against a 1 msec summary should give one notice at the first bad sample. Several "12abc"-style fields should give one notice with the right count, and a NUL should appear as \x00. A stroke row cut at field 10 under a known tag should be noticed, and the same row under an unknown tag should not. Clean pairs should keep producing no notices and the same loaded values.